The library is being brought to 32-bit and 64-bit Windows. The entry record's counts, size, levels, type and package kind must stay 32-bit there, and the size must stay unsigned. A change to those field types should break the build rather than silently change the record's layout.

Today ZYNINSUnitToc::Clear zeroes the list counts and nulls the supersede and prereq lists. Nothing checks the widths of _Type, _Pkg, _NbSupersede, _NbPrereq, _NbIfreq, _Size, _SPKLevel and _MaxSPKLevel, or the size of ZYNINSIfreqPair. Those fields are meant to be 32 bits everywhere, 32-bit Windows included, and _Size is meant to be unsigned. If any of them is declared with a type whose width varies by platform, such as long, its size silently differs between Windows and LP64 builds. I probably still need to check how the record is read and written to judge what a different width would break.

Compile-time static_asserts cost nothing at run time and fail on the exact platform that breaks, so I prefer them to a runtime test. I put them inside Clear, a member function, so they can name the private fields with sizeof and decltype. They check 4 bytes for each field, is_unsigned for _Size, and 64 bytes for ZYNINSIfreqPair, which is two 32-byte names. That needs the type_traits header. No runtime test is needed, because building on each target is the check.